Converting a .vsd drawing currently produces a DXF that ignores the chosen drawing units and scale. The .vsdx path honours them, but .vsd files go through an SVG export and come out differently. I want the same page converted either way to land at the same size. At a scale of 1:N, with millimetres or inches chosen, coordinates and text heights should be in real-world units. $INSUNITS and $LTSCALE should agree with the .vsdx output. Lineweights should stay paper widths. A zero or negative scale should fall back to 1:1. Without this, imported .vsd plans are wrongly sized in CAD.

The SVG-to-DXF converter reads a LibreOffice SVG page whose viewBox maps to paper millimetres. In the fixture, 1000 units span a 100 mm page. The converter probably writes everything as paper millimetres with a fixed header, and takes no units or scale. So a .vsd run with "in" and 50 gives a DXF unlike the .vsdx one. That is the gap: the units and scale choice has to reach the SVG path and be applied as the vsdx side applies it.

I'll give convert an options argument carrying the units string and the scale. From those I derive one factor, output units per paper millimetre: N for millimetres and N/25.4 for inches. Every coordinate goes through it after the y-flip. The line from viewBox (100,100) to (500,100) then lands at x 10·k to 50·k and y 90·k. A 100-unit font becomes a 7.2 mm cap height times k. The alternative is to scale only the final coordinates. But text heights also have a minimum, and that minimum is meant on paper: 0.5 mm. So the clamp has to happen in paper millimetres first and be multiplied by k afterwards. Otherwise a 1:50 drawing would clamp at 0.5 real millimetres and print unreadably small. Lineweights are paper widths and must not be multiplied: stroke-width 5 stays lineweight 50 at every scale.

The header needs work too. $INSUNITS becomes 4 for millimetres and 1 for inches. $LTSCALE should be the unit factor times N, as for a .vsdx, with patterns measured in inches. That gives 25.4 at mm 1:1, 1270 at mm 1:50, 1 at in 1:1 and 50 at in 1:50. A scale that is zero or negative is unusable and should mean 1:1 rather than collapsing or mirroring the drawing. I also still need to check how the engine passes units and scale into the vsd converter, since convert_one already takes them for .vsdx.

The unit test should loop over both unit choices at 1:1 and 1:50, plus scale 0 and −5. For each it checks the entity summary, the line's x, y and end x, the lineweight, the text position and height, and the tiny text's clamped height. It also reads $INSUNITS and $LTSCALE back from the written file through the tag-list helpers. The failure messages should name the case, for example "in 1:50".

Alongside, an engine-level test should run a .vsd end to end. It can use a fake soffice script that writes a known SVG and is wired in through soffice_search, so it is limited to non-Windows. It then checks the same header values and scaled geometry, and that the DXF passes the validity check.